The test table for file names without folder, extension or suffix has trailing comments spaced by hand, so it does not match what the project's formatter produces. A formatting check would flag this file, and later edits would pick up unrelated whitespace noise. The file should be formatter-clean, with no change to what it tests.

The cases table in TEST(PathNames, TheFileNameWithoutFolderExtensionOrSuffix) has its trailing comments padded by hand, and the padding does not follow the formatter's rule for aligning comments. The formatter aligns trailing comments only across consecutive lines that carry one. The first "/a/b.c/x.raw" case is followed by a line with no comment, so its comment stands alone and needs just two spaces. The "x.tar.gz", "rain_series_META" and "rain_meta.csv" cases are consecutive commented lines, so their comments line up at one column, the one set by the longest of the three. Three of the other files that change alongside this one look like the same kind of reflow, such as comment alignment in TimeOrder and rewrapped calls.

I am only changing whitespace, never the case values or comment wording. Hand-picking a different column would drift again the next time the formatter runs, so I use the formatter's own output. No new test is needed. The existing cases must still pass unchanged, and the formatter check should report nothing for this file.